On POSIX, a wait for a multi-byte reply or echo wakes once per arriving byte, and each sleep can end late by the kernel's timer slack. At low baud rates that is many wasted wake-ups, and every late wake-up lengthens the transfer. Waits should wake when the awaited bytes are due, not once per byte.

Today the POSIX wait sleeps once on the port for the remaining budget, and any arriving byte ends that sleep. The caller then reads, finds fewer bytes than it needs, and waits again. The wait has no idea how many bytes are still missing or how long the line takes to carry one. So I am widening WaitIdlePolls and SpendIdlePolls with an awaitedBytes count. The Windows and test backends ignore it, and their signatures change to match. On POSIX, a header of pure helpers gets ByteNanoseconds, which is bits per character times one second divided by baudRate and guarded so baud 0 gives 0. It also gets TimeToCarry, which is the missing bytes times that duration, or 0 when enough bytes are waiting.

The port learns the byte time at open from BitsPerCharacter. Once the first byte has arrived, it can sleep out the carry time in one go instead of waking per byte. It uses SleepOnTime, which drops the timer slack, because a late wake is added straight onto the transfer. InputWaiting now rests on a new BytesWaiting so the count is known, with -1 when FIONREAD fails. Tests should pin ByteNanoseconds for the mode cases (10, 11 and 9 bits), the zero baud, and TimeToCarry when waiting is at or above awaited.